When a name list is read back, each entry's bytes column records what the field held when the list was made. Today, if that column is anything other than exact hex of the right length, it is silently dropped: a cell padded with spaces by a spreadsheet, a half-edited value, or a partly "--" column all become "no base". Conflict detection and the unchanged-since-made check then quietly stop working for that entry. A list with a damaged bytes column should be refused with a clear message naming the entry. Surrounding blanks should be tolerated, and an empty column should still mean "write regardless".

Right now `baseFrom` returns an optional: the decoded bytes, or nullopt for anything it can't parse. That one nullopt covers several cases. An empty cell, a "--" run that dump writes for bytes past the end of the image, a wrong length, and a stray non-hex character all come out the same, and `Collector::add` stores the result as the entry's base. The other side now uses the base for two things. If the list's name encodes to the base, the entry is counted as unchanged since the list was made and skipped. If the current field differs from the base, it is reported as a conflict unless overwrite is set. So a corrupted base no longer just costs us a check. It silently turns a guarded write into an unguarded one, and the user never learns the column was ignored.

I'll split the outcome in two. A bool says whether the text was acceptable, and an out-parameter carries the base when there is one. Before anything else I trim the text with `Utf8::trimmed`, since spreadsheets pad cells. After trimming, an empty column is fine and means no base. A column of the right length that contains "--" pairs is also fine and means no base, because no writable field held those bytes. Any hex digit after a "--" pair is rejected. A bad digit or a wrong length is rejected too. When `baseFrom` rejects the text, `add` calls `refuse` with a message that names the entry, quotes the text, and gives the expected byte count. It also tells the user they can empty the column to write the name whatever the field holds. I prefer this to guessing a base or dropping the entry, because either of those would hide the damage.

Tests should cover these cases:
- Padded hex is accepted.
- An empty cell gives no base.
- An all-"--" column gives no base.
- "--" followed by hex is refused.
- Wrong length and non-hex characters are refused, and the message names the entry.
- Valid lowercase hex still round-trips.